When a pass phrase is set or changed for the guest register, the recovery key appears once in a message box with a single close. The clerk has to copy a long key by hand, and there is no way to print it. One slip or an early click and the only way back into the register is lost. The dialog should offer to print the recovery key on a sheet headed with the inn's name and the date. It should stay on screen until the key has been printed or saved as a PDF, or the clerk says it has been written down.

Right now showRecoveryKey takes only a parent and the key. It calls the plain ShowMessage overload with a title and a text. The text tells the clerk to write the key down because it will never be shown again. Whatever the clerk clicks, the box closes and the key is gone. Nothing holds the key on screen while something is done with it. For a key that is the only way back into the register, that is too fragile.

I want a print button in the same box, not a second dialog. ShowMessage already has a form that takes a ShownMessage, where I can set buttons, the default button and captions. I will use Apply, captioned "回復キーを印刷", as the default, and Close next to it. I will also change the text to say "印刷するか紙に書き写して". Keeping it in ShowMessage probably keeps the existing test hooks that answer message boxes working. A new widget would need its own hooks.

The printing itself goes through printing::outputRegisterDocumentWith. I pass it &ShowMessage so any questions it asks go through the same testable path. I also pass recoveryKeyPages(innName, today, recoveryKey) and recoveryKeySheetName(today), with RegisterOutput::Print. I need to check that printing/register_documents.h declares these as I expect. The date comes from Clock::now(), not the system clock, so tests can fix it. The sheet has to be headed with the inn's name, so showRecoveryKey needs innName. That name comes from the FrontDesk's BaseData.SisetuName, turned into a QString by fieldText from storage/cp932.h. I will put that in a small innNameOf(FrontDesk&) helper in the anonymous namespace.

The loop is the important part. Clicking print runs the print path. Only PrintOutcome::Printed or SavedPdf counts as done and returns. A cancelled print dialog, a failure, or a preview alone brings the box straight back with the key still visible. Close, or any other answer including dismissing the box, leaves the loop, so a clerk who wrote the key down can still leave. I must not treat the preview as success, because it puts nothing in the safe. Each try re-reads the date, which is harmless.

The wider changes follow from the signature. TRegisterPassphraseForm gains an innName constructor parameter and an InnName member, passed on in accept(). Its two callers, openRegister for Create and changeRegisterPassphrase for Change, pass innNameOf(desk). The header comments need updating too. I still need to search for any other caller of showRecoveryKey or of the passphrase form, tests included, because the old signatures will stop compiling. The other parts of this change, such as the country combo and passport capitals in the register form, are separate.

Tests should check that the recovery key box offers the print button as its default. Answering Close returns with nothing printed. Answering print with a cancelled or failed output shows the box again. A printed or PDF outcome ends it. The printed pages should carry the inn's name, the fixed clock date and the exact key. For the Create and Change paths, the name should come from SisetuName.